The inner exceptions captured when an object is thrown (the inner chain of a BaseException, or a std::nested_exception) are kept in a single slot per thread. If the same thread throws again, the earlier object's chain is lost. If an exception_ptr is examined on another thread, nothing is found. A dispatch also wipes the chain. The slot also gives every thread per-thread state with a destructor. Inner exceptions should stay with the thrown object for as long as it lives, readable from any thread, and be released when the runtime frees the object.

Today CaptureRaise builds the chain with ChainOf(InnerOf(type, object)) and stores it in the thread_local ThreadState, together with InnerOwner, the address of the object that made it. InnerExceptionsOf answers only when the exception_ptr's ThrownObject equals that owner. ClearThreadInnerExceptions drops the slot, and it is called from the free wrapper when the owner is freed and from DispatchException's cleanup. Three things go wrong. The next throw on the thread overwrites the chain of any object still alive in a held exception_ptr. A lookup from a thread other than the thrower sees nothing. Once a dispatch has run, the chain is gone even though the object lives on. On top of that, ThreadState holds a unique_ptr, so every thread gets per-thread teardown at its end just for this.

There is already a per-object store: the side table keyed by object address, under SideLock, with SideCount as a cheap emptiness check. It already lives exactly as long as the object, because __wrap___cxa_free_exception erases the entry. So I move the chain into TSideEntry as a unique_ptr<TInnerException> Inner. ThreadState then shrinks to a plain thread_local bool Busy for TBusy, which needs no destructor. Keeping per-thread storage and trying to make it smarter, for example a small list per thread, would still fail the cross-thread case, so I don't go that way.

Attach takes the chain as a new parameter. For a BaseException, the stack info is still attached to the object itself. If the object has no inner chain, I return as before. If it does, I set info to null and fall through to the side table, so the entry holds Inner with Info null. The existing check does nothing with a null info: if the entry already has an Info it calls FreeRaiseStackInfo(nullptr), which I still need to confirm is harmless. I set Inner only when the entry has none yet. A rethrow of the same object therefore keeps the chain from its first throw, and the newly built one is dropped.

InnerExceptionsOf becomes a lookup under the shared lock, with an early return when e is empty or SideCount is zero. It returns a raw pointer after releasing the lock. That is fine because the caller holds an exception_ptr, which keeps the object and so its entry alive. In the free wrapper I move the whole TSideEntry out of the table inside the lock and let it be destroyed after the lock is released. Destroying the chain probably releases nested exception_ptrs, which re-enter __cxa_free_exception and take SideLock exclusively. Freeing it while the lock is still held would deadlock. ClearThreadInnerExceptions goes away, so its declaration, the call in DispatchException's TAfter, and the header comment ("Freed with the object") all change with it.

Entries now also exist for BaseException objects that carry a chain, so SideCount will be non-zero more often. Lookups on the Reported and raise-info paths then pay for the lock a little more, which seems acceptable. Every reader of entry.Info must also tolerate a null Info now. It still needs a look whether PreparedRaiseStackInfoOf and IsReported depend on a found entry implying an Info.

Tests should cover these cases. Throw a nested exception and hold its exception_ptr, then throw and catch another exception on the same thread; the first one's chain must still be there. Query the chain from a second thread. Run a dispatch and check that the chain survives it. Release the last reference and check that the entry is erased and that a nested chain is freed without hanging. For a BaseException with inner exceptions, check that the stack info is on the object and the chain is in the table. Rethrow the same object and check that the original chain is kept.